Converted DVD titles come out with no chapter marks, so a viewer can't jump between chapters in the resulting file. When the container supports them, each converted item should mark the DVD chapters that begin inside its range, plus a mark at the item's own start, as a run option.

ConversionJob builds the graph from a DVD title and hands the encoder its settings before OpenOutput, but nothing tells the encoder about chapters. The title info already carries chapterCount and per-chapter chapterMs, so the data exists and is simply dropped. I'll expose a SetChapters(bool) passthrough to encoder_ next to the other per-file setters, and the run sets it from setup_.chapters just before OpenOutput. A private MarkChapters(title) is called from AddFilters once the title info is read.

MarkChapters always adds a mark at 0 (the item's start). For an item that is a single chapter, it adds nothing more. Otherwise it sums the chapter durations and keeps only starts strictly inside the trim range, shifted by trimStartMs. NTSC chains count at a nominal 30 fps, so I scale by 1001/1000 or marks drift about 3.6 s an hour. chapterCount gets clamped to 0..32. Tests should pin the NTSC scaling, the strict range bounds, and the single-chapter case.